Saving a source whose picture size, sample rate or channel count changes partway through, as a file joined from two recordings does, should give output as long as the timeline. Neither the audio nor the video track may grow or shrink at the change.

Today the audio chain built in `chainFor` trims to the clip's span and then pads with `apad=whole_len`, a sample count taken from `endsAt - startsAt`. That is fine when one chain covers the whole span. When the frame shape changes, a fresh chain is probably built for the rest of the span. That second chain pads again to the full span, so the audio runs long. I won't try to work out a shorter length for each chain, because the chain can't know in advance where the source will change. Instead I drop `apad` and let the encoder fill in silence. It needs a count of every sample it was given, including silence. `padAudioTo(seconds)` writes silence frames until that count reaches the target. `position()` reports from that count.

`closeChain` pads audio up to `endsAt` even when no chain is open. `drainChain` fills only real holes where a frame starts more than `AudioGapTolerance` past the current position, so timestamp rounding adds no silence. The test builds a two-second FLV by concatenating a 320x240 stereo 44.1 kHz second with a 160x120 mono 22.05 kHz one. It checks that the timeline is about two seconds and that the output is 320 wide. It also checks that the saved duration is within 5% of the timeline.